Writing a single key to an ini file currently re-decodes and re-encodes the whole file. Any line the edit does not touch can still come back with different bytes. A UTF-8-marked file with a stray Windows-1252 byte in a comment gets that byte turned into a replacement character. A UTF-16 file's odd trailing byte disappears. Undefined Windows-1252 bytes may not round-trip. A change to one value should leave every other byte of the file exactly as it was. That means the mark, the other lines, their line breaks and any trailing junk. Setup files edited by hand must not be silently corrupted.

Today the text-encoding layer offers only whole-file operations. decodeText detects a byte-order mark, strips it and decodes the rest, and it falls back to a UTF-8 validity check or to Windows-1252. encodeText is its inverse, and the mark is baked into each marked encoding's branch. The UTF-8-with-BOM case prepends the three mark bytes to toUtf8(). encodeUtf16 reserves room for and writes a 0xFEFF unit before the text. So the only way to get bytes back is to encode an entire string, mark included. That is what forces the ini writer into a lossy decode-then-encode round trip over the whole file.

To keep untouched lines byte-for-byte, the ini code has to work on the raw bytes and re-encode only the lines it changes or adds. For that it needs four pieces, used separately. The first is to know the encoding without decoding. The second is to know how long the mark is so it can skip and preserve it. The third is to decode a slice, such as one line's content, for lookups. The fourth is to encode a fragment, a new value or a new line, with no mark in front of it. The existing functions bundle all four, and encoding a fragment with encodeText would plant a stray BOM in the middle of the file.

So I am splitting the layer. detectTextEncoding returns only the encoding. byteOrderMarkOf returns the mark bytes for an encoding, or an empty array for plain UTF-8 and Windows-1252. decodeUnmarked and encodeUnmarked handle bytes that carry no mark. encodeUtf16 stops writing 0xFEFF and reserves only two bytes per unit. decodeText and encodeText are then rebuilt on top. decodeText slices off byteOrderMarkOf(encoding).size() bytes before decoding, and encodeText concatenates the mark with the unmarked encoding, so existing callers see the same results. I considered keeping the mark inside encodeText and adding a "no mark" flag instead. Separate functions keep the mark in one place and give the ini code a clean way to compute the start offset and the prefix it must keep.

Edge cases need care. Utf8 and Utf8WithBom must decode and encode identically apart from the mark, so they share branches. allMapped still gets reset to true at the top of encodeUnmarked, and only Windows-1252 can clear it. The header comment says a UTF-16 odd last byte is dropped by decodeUnmarked. The ini side will probably keep that byte as a separate tail, so its decode input should be trimmed to whole code units. The structural characters CR, LF and "=" are single ASCII code units in every supported encoding. That is what lets the ini code scan for them in raw bytes without decoding the whole file.

The ini document code changes alongside this. It keeps the original bytes, the mark, the tail, and per-line offsets and encoded breaks. The header comments need rewriting to describe the new functions, and the allMapped note moves to encodeUnmarked. Any other caller of encodeUtf16 that relied on it emitting a mark needs a look.

Tests should pin down that untouched bytes survive an edit. Cases include a UTF-8-marked file with a Windows-1252 byte in a comment, UTF-16LE with an odd trailing byte (both editing a value and adding a key), and UTF-16BE. They also cover CR-only, mixed and missing final line breaks, and Windows-1252 bytes the code page leaves undefined. Round-trip checks on decodeText and encodeText should confirm their output is unchanged by the refactor.